Running `clsg demo --out DIR` writes `demo.clsg` and the demo photograph `coffee.png` into DIR. If DIR already holds a file of the user's with one of those names, such as their own photo called coffee.png, the demo silently overwrites it. Running the demo again into its own directory should still replace the files an earlier demo left there. A file that is not the demo's own should be left untouched. The command should then fail with a clear message and write nothing, so a user never loses a file to a demo.

Today runDemo stages each output through `files.stage(path)` and writes the tool with writeToolFile and the photograph with writeColorImage. The staged files then presumably replace the final paths, with no look at what was there before. So any regular file already at DIR/demo.clsg or DIR/coffee.png is replaced, whoever made it. Refusing whenever the file exists would break the common case of running the demo twice into the same directory, which the test is to do. Taking a timestamp or a marker to mean "the demo's" would be fragile.

The simplest reliable test is content. The demo is deterministic, so whatever it would write is byte-for-byte what an earlier demo wrote. After writing each staged file, I read both it and the final path. If the final path is a regular file and the bytes differ, I throw a FileError naming the path, saying the file is not the demo's and suggesting another --out. This check has to come after staging, because I need the bytes to compare. Because it throws before the outputs are committed, the staged temporaries are presumably cleaned up by the staging helper on error. I still need to check that this holds, so that "nothing was written" is true. A missing path or a directory is not a regular file, so the check does not apply to it. Anything else about a directory at that path is left to existing behaviour.

The test reruns the demo into its own directory and expects success. It then puts a small PNG at mine/coffee.png and expects exit status 1, the message text naming mine/coffee.png, the file unchanged, and mine holding only that one entry. The last point shows that demo.clsg and the result images were not written either.